The computer player's turn at the table has no tests. Nothing checks what happens when the game's dictionary refuses the computer's word and the player answers the word error dialog with "correct it myself", when the master has a best move or none at all, or when the master's word graph cannot be read. These paths decide whether a game with a computer seat keeps going, so each one needs pinning down. The master's tests also use their own fixture header and should use the shared game fixtures instead.

Today the master's test file checks the move search alone. A brute force tries every order of every choice of rack tiles, keeps what the game's own placement checks accept, and scores it with the game's own scoring. The file gets its setup from a fixture header of its own. Nothing drives a whole computer turn through the game: the dialogs, the rack, the move record and who plays next. The saved-game tests are also leaving their private fixture header for a shared support game fixture, so this file should do the same. I'll include the computer turn header, the in-memory word store, the text helpers and the shared board setup and game fixture.

The first test covers a refused move. I'll give the computer player, `PocitacovyHrac`, its own `MemoryWordStore` that knows "pes", a word the table's dictionary lacks. The computer seat is set with `VolbaPC[1] = 1`, and the word error dialog is scripted to answer `DialogVolba::OpravimSam`. After `start()` I expect exactly one word dialog, seat 2 on move, and `klic` empty, which probably means no tiles were left on the board. Seat 1's rack should have no empty slot, so the tiles went back and the seat passed without losing any.

The second test is table-driven with three cases, so the master setup is written once. A `Mistr` is built over the table's cursor, with a word graph factory that either builds a graph from the case's words or throws `FileError`. With "pe" and "pes" known, the record should contain a line starting "pes(8,6):3,". With no words the master has no move, and a line should start with the cp1250 form of "Výměna:". When the graph throws, `start()` must throw `FileError`. The turn still has to end with seat 2 on move and a "pes(7,8) :3," line in the record, so the plain computer player stands in. I won't claim an order beyond what those checks show. I match record lines with `starts_with` so the trailing score text does not make the test brittle.

The encoding is the main trap. Record text is cp1250, so the exchange prefix has to go through `utf8ToCp1250`, and the graph codes come from `appendCodesOfUtf8` rather than raw bytes. The factory lambda captures the case flag by reference inside the loop, which is fine because the master lives only for that iteration. Each case builds a new `HerniStul` with the same script, so no state carries over between cases.

Apart from the new tests, the file's header comment gets shorter. The brute-force test itself stays as it is, including its check that a truncated graph throws `FileError`. The old AI fixture header probably has no users left once the game fixture moves to support. That still needs a look, as does the build file's list of test sources.